The bench command's source file does not follow the project's formatting conventions. Trailing comments use one space before `//` where the convention wants two, and a long `printf` call is wrapped differently from what the formatter produces. This makes formatter checks fail or leaves noisy churn. The file should match the formatter's output, with no change in behaviour.

This is a whitespace-only cleanup. The closing `} // namespace` and `} // namespace vekdc` lines, plus the trailing comment on the `only` vector in `cmd_bench`, use a single space before the comment. The formatter's style probably expects two spaces, as in Google-style clang-format. The `std::printf` in `print_header` that describes the method also has its format string aligned after the open parenthesis. The formatter instead breaks after `std::printf(` and indents the arguments on continuation lines. I'll bring these lines in line with that output and not reword anything.

There is no logic change. The format string keeps the same two adjacent literals, so the printed header text, the `opt.samples` and `opt.min_sample_seconds * 1e3` arguments and their order stay the same. Other files are probably being reformatted the same way, and the formatter config itself may need a look. No new test is needed. Building and running the formatter in check mode over this file should report nothing, and the bench header output should be byte-identical.